The show's fixed numbers are written out separately in many places. The audio rate of 44100, the 2 channels, the 1024-frame buffer and the 800×600 window are repeated in the player, the music generator, the loop analysis, the Vorbis encoder, the renderer and the tests. Each should be defined in one place so that these parts cannot drift apart without anyone noticing.

Right now `encodeVorbis` declares its own local `kChannels = 2` and `kRate = 44100`. It passes them to `vorbis_encode_init_vbr` and uses `kChannels` to turn the interleaved sample count into `totalFrames`. Other parts hardcode the same values: the loop analysis has its own `kRate`, the generator's tail uses `2 * 44100`, and the playback sets up its SDL spec by hand. If the player's rate or channel count ever changes, the encoder would quietly write a file at the old rate, and the loop-point arithmetic would stop matching. The shared header `base/ShowConstants.h` provides `audioChannels` and `audioSampleRate`, so I include it and drop the local pair.

`kChunkFrames` stays local at 4096. It describes how this encoder feeds libvorbis, not a property of the show, and its comment about keeping calls fixed across runs still applies. I keep `totalFrames` as integer division of the interleaved size by the channel count, as it is now. The other modules switch to the same header so that encoder, decoder and player agree. A test should encode a short buffer and check that the Ogg header reports the shared rate and channel count, and that the decoded frame count matches the input.